When a project file is opened through a symbolic link, its backup does not keep the old contents. After the next save, the backup shows the new text, or it is itself a symlink. The backup should be a real file holding the contents from before the save, so it can restore an earlier version.

Today `keep_backup` picks a free name under the data directory. It then calls `::link` on `project_path` and only copies the bytes when that call fails. On Linux, `link` does not dereference a symlink. When the project path is a symlink, the backup becomes a second name for the symlink, not for the file. A save writes a new file and renames it over the real target, so the "backup" then resolves to the new contents. The copy fallback never runs, because the link succeeded.

I'll switch to `linkat` with `AT_FDCWD` for both paths and `AT_SYMLINK_FOLLOW`. That hard-links the file the symlink points to and keeps the cheap no-copy path. Always copying would also work but throws away the cost saving the comment relies on. If the symlink dangles, `linkat` fails and `read_file` then fails too, so an error is returned, where `link` would have succeeded. The test should create a real file and a symlink to it, then back up through the symlink. It then renames a new file over the real one, as a save does. It should check that `list_backups` for the symlink path finds one entry, that the entry is not a symlink, and that it still holds the old contents.